The command-line cutter always reads and copies the whole command line, even when the program needs only its first few parameters. Long trailing parameters that will never be used still cost memory and can push a tight run into failure. It should read no further than the parameters asked for.

Today CutCommandLine loops forever over the whole string and returns every parameter it finds. GetProcessParams passes it the full converted Windows command line. So every trailing token, however long, becomes a std::string, even when the caller only cares about the switches. I mean to give CutCommandLine a MaxParams bound, defaulting to SIZE_MAX so existing callers keep their behaviour, and stop the loop once that many are collected. GetProcessParams will forward its Count. Converting the whole wide line up front is still acceptable, because Windows caps it at 32767 UTF-16 units. The cost worth cutting is the per-parameter copies.

The test should pin down that a bound of 0 gives nothing and 1 gives only "q". A bound of 3 or 4 must stop before an unclosed quote later on, and a bound larger than the count returns all five, with the open quote reading to the end as "e". The header comment must state that the rest of the text is not read.